Two small problems in the command-line password reset. When input is piped in rather than typed at a terminal, the prompt is not followed by a newline, so the next message runs onto the same line. Also, after a reset the settings file can still be missing its default entries, so the program may start without usable settings. A reset should leave both the password and the default settings saved, and the output should stay tidy in both cases.

Right now readSecretLine writes the trailing newline to stderr only when `terminal` is true, next to restoreEcho(). With piped input nothing is echoed either, so the prompt is left without a line break and the next message in resetPassword, whether the refusal or the success text, runs onto the prompt line. The fix is to keep restoreEcho() conditional on the terminal and print the newline every time. I can't move the newline into the callers, because readSecretLine is where the prompt is written, so it is the one that owes the line break.

For the settings, once setPassword succeeds I also call writeSettingDefaults from shell/settings_file.h and chain it with || in the same condition. Both failures then go through the same "无法保存新密码（%1）" refusal with the error text. Because of short-circuiting, the defaults are written only after the password is stored. A test should run the reset with piped input and check that stderr has a newline after each prompt. It should also check that the settings file holds the defaults after a successful reset, and that a failure to write the defaults produces the refusal and a nonzero exit code.